The ipc and control-message layers report failure in several incompatible ways. `resume()` returns an empty string on success, `connect` fills an out-parameter string and returns null, `send` returns an errno-style int, and the decoders hand back a struct with a `.value` optional plus a `.error` string. Callers, including this concurrency test, have to know each convention. The change should give one uniform result-or-error shape across these APIs, with a readable message and, where relevant, an error code. This test should keep asserting exactly what it asserts today.

This test file reaches all four of the old conventions. In `SetUp`, `server_->resume()` is compared against an empty string. `StrictClient::connect` passes a `std::string error` out-parameter to `ipc::PacketClient::connect` and checks the socket for null. `call` treats a non-zero return from `socket_->send` as failure. Both decoders, `decodeGreeting` and `decodeReply`, return something with `.value` and `.error`. Together these give four ways to say "it failed", and that is the inconsistency being removed.

With the result-or-error type these calls now return, each call site reads the same way. I test the result for truth or `ok()`, dereference it with `*` or `->` for the value, and read `error().message` for text. In `connect` I move the `unique_ptr` out of the result into `socket_` after asserting success, and I stream the error message into the assertion so a failure still explains itself. `call` keeps its own string-returning contract, because the test body depends on it. Only its internals switch: the "bad reply" text now embeds `decoded.error().message`, and the id check uses `decoded->id`. I am deliberately not making `call` return the new result type as well. Its empty-string-on-success shape is local to this test, and changing it would ripple through every test body for no gain.

One edge case: `ASSERT_TRUE` inside a void helper only returns from `connect`, not from the whole test. So in the failure case `socket_` is never assigned, which is no worse than before. The other test suites, the fuzzer and the message tests need the same mechanical update, since the old `.value`/`.error` members go away. The assertions themselves should stay the same: a greeting that is a Hello, a reply with a matching id, and no second packet after the reply.